The xlsx output code has its own Windows-versus-POSIX branches. It defines which characters separate folders in a path, which characters no file name may contain, and how to read a stdio file's position past 2 GiB. Other output code also keeps its own platform switches. Operating-system differences should live in one place, the platform file-system layer, so that the workbook writer has no platform conditionals of its own. File-name checks, the reported data sizes and where the saved file lands must behave exactly as they do now on every platform.

Right now the anonymous namespace of the workbook writer picks kSeparators and kForbiddenInFileName under _WIN32. On Windows the separators are "/\\". Elsewhere they are "/" only, and the backslash is added to the forbidden set. A local helper, writtenBytes, calls _ftelli64 on Windows and ftello elsewhere to read how far libxlsxwriter's optimize_tmpfile has been written. xlsxFilePath uses the separators to split off the file name and the forbidden set to refuse bad names. save uses writtenBytes for content_[i].dataBytes, and uses the separators again to cut the leaf name it passes to scratch_.moveOut. None of this is specific to spreadsheets. It is platform knowledge that has leaked into an output module, and the next caller that needs a 64-bit file position or the same separator set would have to copy it.

So I want the platform file-system module to own it. It already has openFile with its _wfopen branch. I'll give it three things: a file-position function that returns std::uint64_t, and two functions that return string_views for the separators and the forbidden characters. Functions work better than exported constexpr constants here, because the header gains no new #ifdef and the choice stays in the .cpp next to the other Windows branches. The values have to be carried over byte for byte, including the backslash being forbidden only where it is not a separator. Otherwise xlsxFilePath would start accepting or refusing different names.

While I'm in that module, the row-scanning code's find has its own memmem-or-string_view::find switch, and it should go there too. It becomes a byte search that returns npos when `from` is past the end of the data. On Windows it uses a Boyer–Moore–Horspool searcher instead of plain find. The header needs <cstdint> and <cstddef>, the .cpp needs <algorithm> and <functional>, and the POSIX side needs <string.h> for memmem.

The writer then only calls platform functions. The one long moveOut line needs rewrapping. A test should pin down what the refactor must not change. A name containing a backslash is split as a path on Windows and refused on POSIX. Names with < > ? [ ] : | * or quotes, and "." or "..", are still refused. dataBytes for a sheet still matches the temp file's real length. The byte search finds needles at the start, at the end and not at all, and returns npos when `from` is beyond the end.